View culling takes its clip planes from whatever projection and modelview GL holds at the moment it is asked. That ties culling to GL state at the time of the call and forces a read back from GL each time. The scene pass is about to split the main scenery around the water, and the mirrored reflection view needs culling too, so culling should work from matrices the program builds itself. Those matrices must match what GL builds from the same calls. If they differ, visible groups would silently vanish, and a test should catch it.

Today the ViewCulling test sets up a 60° perspective with gluPerspective, loads an identity modelview and builds a ViewClip with ViewClip::current(), which reads those matrices back out of GL. It then checks boxOutsideView against boxes ahead, behind, beside, around the eye and past the far plane. It also checks projectedRegion and the WaterSide leavesOut rules. Every case but the WaterSide ones depends on GL holding the right matrices when the clip is taken.

That dependency is the problem. I want to cull the main scenery in two parts, one for what is not wholly under the water and one for what is, drawn before and after the water. I also want to cull for the mirrored reflection view. The right clip should be available whenever I need it, not only when GL's matrix stack happens to hold it. So I compute the projection, the look-at view and the mirror scale as values in the program and build the clip from them. GL then gets its matrices from the same calls as before, so the program's copy and GL's copy can drift apart. A drift would not crash anything. Groups would just go missing from the picture, which is easy to miss when looking at frames.

I could keep reading GL state and just read it at the right moments. But that keeps a round trip per clip and keeps culling fragile to call order. Building the matrices myself and proving they equal GL's is simpler to reason about. The test that matters most now is therefore an equality test, not a box-geometry test. The box cases no longer need GL once the clip comes from matrices. I still need to check where that coverage lives after this, so it isn't lost.

The test drives reshapePerspective for a few window sizes: 800×600, 1600×1200 and a tall 300×900. This exercises the aspect ratio both ways. It compares the projection from perspectiveProjection with GL_PROJECTION_MATRIX. glGetFloatv returns column-major data, so it goes through Mat4::fromColumns. For the view, it compares lookAtMatrix against gluLookAt for two eyes: one low near the ground looking slightly across, and one high above looking down. Then it applies glScalef(1, -1, 1) and compares against lookAtMatrix multiplied by scaleMatrix(1, -1, 1). This pins down the multiplication order, because GL post-multiplies, and a swapped product would pass for the plain view but fail for the mirror. The tolerance is 1e-5 scaled by one plus the magnitude of GL's element. Projection entries differ greatly in size, and a fixed absolute tolerance would be either too loose for small entries or too tight for large ones.

reshapePerspective probably sets the viewport as well as the projection. So at the end the test resets projection and modelview to identity and puts the viewport back to 256×256, so the following GL tests start from the state they expect. The modelview also gets an explicit glLoadIdentity, because the last mirrored view would otherwise leak. The header for the projection helpers has to be included, along with <cmath> for std::fabs.

Elsewhere, the frame-record test needs to follow the split scene pass. After the reflection pass there will now be two "main" entries at target 1, and the pass-end record should say when the scissor test is left enabled, so a stray scissor shows up.